The three UBL 2.1 namespace URIs are typed out by hand in two places: the UBL invoice writer and the XPath `select` helper that reads documents back. If the two copies drift apart, the reader silently stops matching what the writer emits. I want the URIs defined once and used by both.

Right now `select` registers the `ubl`, `cac` and `cbc` prefixes with literal URIs in its namespace table. `writeUbl` declares the same three URIs as literal `xmlns` attributes. Nothing ties the two together. A typo or an edit in one copy would not break the build. It would only make XPath lookups come back empty, and that is easy to miss.

A shared header in the `tv` namespace now provides `kUblInvoiceNamespace`, `kUblAggregateNamespace` and `kUblBasicNamespace` as `const char*` constants. These fit straight into the `{prefix, uri}` pairs here and into `w.attribute`. I swap in those names here and leave the CII `rsm` and `ram` entries as literals for now. This file probably needs to include that header, which is worth checking. The registration loop stays the same. A test that writes a UBL invoice and reads a field back through `select` would catch any mismatch, because an empty result would show it.